When the pile's item count changes, the notch badge rolls the new number in from below while the old one leaves upwards. The count in the pile card's title does not have this motion. The same count should move the same way wherever it is shown: the badge on its 0.3 s, 0.6 spring and the pile title on its 0.35 s, 0.7 spring. Today the badge's roll is wired into the badge alone and cannot be reused. The badge's look, width and timing must stay as they are.

Today PileEarsView handles its own roll. It keeps two std::int64_t counts, shownCount_ and previousCount_, and owns a QVariantAnimation that runs from 0 to 1. Its duration comes from a file-local rollSpring(0.3, 0.6), and the animation's valueChanged calls update. In follow, the view returns early if the count has not changed. Otherwise it moves the shown count into previous and restarts the animation. paintEvent turns the animation's current time into spring progress. It draws the old number faded by 1 − progress and shifted up by the badge height times progress. It draws the new number faded in and shifted down by the badge height times (1 − progress). badgeRect sizes the capsule from the wider of the two numbers' digit counts, so the width does not jump mid-roll.

None of this is specific to the badge except where the digits are placed. The pile title needs the same fade and travel on a different spring, and copying the animation, the two counts and the progress arithmetic a second time is how the two would drift apart. I'll lift the roll into a small helper. It takes a SpringCurve and the widget to repaint. It holds the current number and the one leaving, as strings, since the title paints text rather than integers. Its paint takes the painter, the travel distance and a callback that receives a number and its vertical offset. The caller still decides where and how the digits go, so paintDigits and the badge's centre stay in the badge. I'm not passing a finished rect and letting the helper draw, because the badge centres each digit in a fixed cell and the title lays out text differently.

The edge cases have to survive the move. The constructor's first setNumber must not start a roll; before, both counts started out equal. Setting the same number again, which happens whenever itemsChanged fires without a size change, must leave a running roll alone, as the old early return did. Opacity must stay clamped to between 0 and 1, because a spring can overshoot. badgeRect now asks for number() and leaving(). The old code kept previousCount_ after the roll ended, so the width still counted it. I need to check that the helper keeps leaving() the same way, or the capsule could resize once the roll settles.

Elsewhere, the header swaps the counts and the animation for the helper and drops <cstdint>. rollAnimation() has to hand back the helper's animation, since tests drive it. The file-local spring and its include go away here. CardStack stops using its own file-level spring and calls spring() instead, which still needs a look to confirm where that is defined. The title itself has to get a rolling count, which also still needs a look.

A test should cover the badge and the pile title together. For each, it adds items and reads where the first digit's ink sits at rest. Then it changes the count, steps the animation to a time found from each one's spring, and checks that the incoming digit's ink lies below its rest position and comes to rest where it began. That ties both the direction and the spring to what is drawn on screen.